The late-binding member tables cannot express two things real automation interfaces need. First, every member's dispatch id is simply its position in the table. A class that has to answer with the ids a published type library fixed, such as 0x60030003 for a method, therefore cannot do it. Callers that cached those ids reach the wrong member or none at all. Second, a method cannot take or return a byte array, even though Variant is gaining one. A table should be able to give its members fixed ids, and byte arrays should work as parameters, including by reference.

Today `TableDispatch::IdOfName` returns the index of the first member whose name matches without regard to case. `Invoke` treats the id it receives as an index. It rejects anything negative or at or past `members_.size()` with `kUnknownMember`, and otherwise calls `InvokeMember` on `members_[id]`. That works only as long as ids and positions are the same thing. A published interface hands out ids like 0x60030001 or 0x68030000, which can never be positions, so no table can honour them. Separately, `FromVariant` knows bool, int16_t, int32_t or an enumeration, double, std::string and `std::shared_ptr<Dispatch>`. A `std::vector<uint8_t>` parameter falls through to the static_assert, so a method that takes bytes does not compile.

For ids, I give `Member` an optional fixed id. A member's effective id is that value, or its position when there is none. I put this behind one helper, `IdAt(i)`, so that `IdOfName` and `Invoke` cannot disagree. To set the id inside a table initialiser, the entry reads most naturally as `Method<...>("Process").WithId(...)`. So `WithId` is an rvalue-qualified member that sets the id and moves the member out. That lets it chain directly off the temporary that `Method` and `Property` return. The other option is an extra constructor argument on `Method` and `Property`, but that would crowd their existing parameters, such as the optional count in `Method<&Sample::Add>("Add", 1)`.

`Invoke` can no longer index straight into the table. I considered building a map from id to index, but the table is a reference to a static and the members are few. A linear scan that compares `IdAt(i)` with the requested id is enough, and falling off the end still gives `kUnknownMember`. The scan also handles negative ids without a special case. Mixing fixed and positional ids in one table could collide: a fixed id of 1 on one member and position 1 on another. So the documented rule is all or none. If two ids collide anyway, the scan finds the first, just as name lookup already does.

Byte arrays need a `FromVariant` branch that calls `Variant::ToBytes`. The Variant side is where the new type and its conversions live: bytes convert only to bytes, and Empty, text and objects are all type mismatches. I still need to check that the `ToVariant` and write-back paths build a Variant from a vector, so that a `std::vector<uint8_t>&` parameter comes back updated. The header comment's list of parameter types also has to mention the byte array and explain fixed ids.

Tests should check four things. Looking up a name gives the fixed id and not the position. Invoking with that fixed id reaches the right method or property, both get and put. The position alone no longer finds a member whose id is fixed. The existing positional tests still pass unchanged. For bytes, a by-reference method such as one that appends the array's length should write {9, 8} back as {9, 8, 2}.